In the StandingDummyAheadDecidesPlaceAndSpeed test, the trailing comments on the case table rows don't follow the project's formatting style. The rows should be reformatted to match what the formatter expects, so that format checks pass and later diffs aren't cluttered with whitespace noise.

The test has a small table of cases, each giving a gap, whether a vehicle is created, and the expected position and speed beyond the source. The three rows end in trailing comments: "room: it left on time at speed K", "just room: at its desired gap, speed N", and "the desired gap reaches back past the source". Those comments are aligned so that the longest row has only a single space before the double slash. The usual formatter convention, probably clang-format with a Google-like style, wants at least two spaces before a trailing comment and aligns consecutive comments into one column. The fix is to add a space before each comment and keep all three aligned.

This is whitespace only. The values 10, 4.8f and 4, the flags, and the expected floats stay exactly as they are, so the test checks the same thing as before. I won't touch the assertions or the loop with SCOPED_TRACE(c.gap). The simplest approach is to run the project formatter on this block rather than editing by hand, so the result matches what CI expects. Nothing else should need to change for this.